When a Chromium page window is adopted into our frame, Chromium's own command keys reach the page. Examples are Ctrl+W, Ctrl+N, Ctrl+R, Alt+F4 and Ctrl+Shift+I. The host window needs a way to keep chosen key combinations for itself before the adopted window sees them. Only F5 and F12 should then be passed on to the client. The headless backend must let tests check which combinations are held.

The window system interface has no way for a host to claim keys away from a window adopted into it. Keyboard input therefore goes straight to the adopted Chromium window, and its built-in shortcuts run. I am adding a per-window list of held key combinations. On X11 it becomes passive key grabs on the host window, in every Caps Lock and Num Lock variant, so those keys arrive as the host's own key events. In the headless backend I keep a map from window handle to the held combinations. It is replaced on each call, and calls for windows that do not exist are ignored. I also erase the entry in destroy_window so no stale entry outlives its handle.

A query takes a window, modifiers and key code. It matches both fields exactly and returns false for a window with no entry. The test should pin down two things. First, the Chromium commands are held while Ctrl+C, Ctrl+V, plain letters and Enter are not. Second, delivering a held key forwards only F5 and F12 to the browser.